Many test fixtures repeat the same loop that loads record texts into the RecordDatabase and expects each one to succeed, tagging failures with the record name. I want one shared way to do this across the tests, so the failure reporting stays consistent and the fixtures get shorter.

In the Telekinesis fixture the constructor walks kRecords, calls Singleton<RecordDatabase>::Get().AddRecordText(name, text) for each pair, and EXPECTs the result with the name streamed into the message. The same pattern appears in the spell, passive, secondary, projectile and spawn-id fixtures and in the networked test base. Other tests add one or two records inline, sometimes with a std::string built at runtime. I'll add a single helper, AddRecordTexts, in a shared support header, support/Records.h, and call it from every one of these places.

The helper has to accept a C array of const char* pairs, the records parameter of the networked base, and a braced list. The braced list may contain a std::string, as the loot records do. So whatever container it takes must convert from both forms. The helper should still report the failing record's name, because the old inline loop did. Some call sites never streamed a name, so those messages get better. The helper's signature and its overloads still need a look when I write the header. The behaviour to pin down is simple: each record is added in order, and a rejected record fails the test with its name shown.